The recipe search road test types the whole query in one go and only checks the result at the end. It should type key by key, as a person would, proving that the list narrows after the first key and that the search field keeps focus after every keystroke.

Right now the test decides once whether the whole word is ASCII. If it is, it clicks each Latin-1 byte with QTest::keyClick. If not, it hands the whole string to kit.type. Either way it only compares the field's text at the end, with QTRY_COMPARE. That misses two real failures. The list could filter only after a debounce or on submit. The field could also drop focus mid-word, for example when the cards model resets. I also think a mixed word gets mishandled, since one non-ASCII letter sends the whole word down the Arabic path.

So I loop per QChar and choose the input method per character: keyClick for ASCII, kit.type on the single letter otherwise. Before the loop I record the cards count. After the first character I wait until the count drops below that. After every character I assert field->hasActiveFocus(), naming the character in the message. One edge case: the check uses c == word.front(), so a repeated first letter waits again, which is harmless. A word whose first letter matches every card would fail the wait, so the test words need to narrow the list.